When I add a user rule for a folder that doesn't exist, `kestrix user rule add` fails with the generic "The path specified is not valid." That doesn't say which path is wrong or why. The error should name the folder and say that it does not exist.

Right now, `kestrix user rule add bob <home>/missing` exits with status 1 and writes "The path specified is not valid." to stderr. The exit status is fine. The message is the problem, because it names neither the path nor the reason. Someone who typos a folder gets no hint about which argument was rejected. The missing-path case needs its own message: "The folder \"<path>\" does not exist.", with the path exactly as the user typed it.

I'll leave the generic message for paths that are actually malformed, since those are a different case. The place where the rule's path gets validated probably needs a look, so I can tell "does not exist" apart from other failures there. The test in UserCommands should check three things: status stays 1, the new text with the full quoted path appears in the error output, and the next rule adds for existing folders still succeed. That last part shows the failed add left the user's rules unaffected.